The test and sample sources are not laid out the way the project's formatter would produce them. Long string concatenations, tables and case labels are hand-wrapped. That makes a formatting check fail and causes noise in later changes. They should be brought into formatter-consistent layout without changing any behaviour.

In this file, the loop filling `tage` builds `t.Losung` as a brace list. The empty first element sits on the same line as the opening brace. The long concatenated second element is continued with a hanging indent under it, and the Jesaja reference follows. The values are fine. Only the wrapping disagrees with what the formatter emits. The other touched files show the same kind of drift: packed case labels, multi-entry tables, and adjacent literals like "\xFC" "berschrieben" that exist only to stop a hex escape from swallowing letters.

I'll apply the formatter's output rather than hand-tweak, so a format check stays stable. The concatenation gets its own line after the empty string, and its continuation is indented one level under it. Split literals stay split, because merging them would change the escapes' meaning. This is whitespace only. The existing tests should pass unchanged, and a formatter dry-run over the sources should report nothing.